Message boxes that show no icon still keep an empty space before their text where an icon would stand, so the text starts indented and a wide box looks lopsided. Boxes without an icon should have their text start at the margin. Each box's title should also be exactly its caption.

Today `Run` builds a `QMessageBox` and executes it as it is. QMessageBox always reserves a spacer in its grid for the icon, even for `NoIcon`, so the text is pushed right. I plan to strip that spacer and stretch the label across the grid only when the icon is `NoIcon`. Icon boxes keep their layout. The error box caption also moves from `applicationDisplayName` to `applicationName`. Qt appends a set display name to every window title, and while none is set the display name follows the application name, so the title stays exactly the caption.

In the test I first pin that assumption: after renaming the application, `applicationDisplayName` reports the new name. Then I restore the old name so the other cases see the usual title. For each case, the answerer records the label's offset from the layout's left margin. I assert that the offset is zero exactly when the case has no icon, so icon boxes keep their indent and iconless ones lose it.